In the date box, a typed day and month with no year, such as "29/09", counts as no date, so the Up and Down arrows do nothing. The arrows should treat it as that day and month in the year the box already holds, step it, and commit the result, so users need not retype the year.

Today the arrows only step a text that reads as a whole date. When the year is missing, the box leaves the text alone. The existing test pins this down: it backspaces from the end to "29/09/", presses Up, and expects the text unchanged. It then types "2" and expects Tab to commit 2002-09-29. The box already holds a date, and a day and month are enough to place a date within that date's year. So I would fill in the held year when reading a text that lacks one, rather than invent a default year or reject the text.

A lone day such as "29/" should still read as no date, and the arrows should leave it untouched. I also need to check a day that does not exist in the held year, such as 29 February in a common year. I am reworking the test so it backspaces seven characters to "29/", checks that Up leaves it alone, and then types "09". After Up it should expect "29/10/2031" with "10" selected, so the stepped part stays the one the caret is in. Tab should then commit 2031-10-29.